When an import brings in books that carry loans, those loans are added to the loan register (Q7prets.txt). The record of the last import does not remember which loans it added, so undoing or reviewing that import cannot account for them. The last-import record should list the loans the import added, written and read back in the same one-line form the register uses for a loan, so that both files agree on a loan's fields.

In the register code, reading one loan line and writing one loan line are private helpers, readLoan and loanLine, inside the anonymous namespace, used only by parseRegister and formatRegister. readLoan rejects lines containing NUL or CR, splits on tabs and builds a Loan. loanLine joins the fields through registerField, which turns tabs, line breaks and NULs into blanks. The last-import record needs the same one-line form for each loan it stores under a "pret=" key. Writing a second serializer there would risk the two drifting apart.

So I want to make these two functions public in the register header as formatLoan and parseLoan, with a comment that they handle one line without its line end and yield nothing when the line is no loan. The blank helper stays private, so the namespace's closing brace moves up to just after it. parseRegister and formatRegister switch to the new names and otherwise behave the same. The last-import file then writes "pret=" plus formatLoan for each entry of a new loans vector and, when reading, keeps only loans that parseLoan accepts, silently dropping bad ones. That file is Windows-1252 while the register is UTF-8 (it writes a UTF-8 header), so how text in a loan's fields is encoded probably needs a look. The import Plan also gains the loans and the source book of each record.

A test should round-trip a Loan through formatLoan and parseLoan, including fields with tabs, which come back as blanks. It should also round-trip a LastImport with loans and check that an unparseable "pret=" line is skipped.